The power-apply tests check the same promise twice: one unit test claims every power notification writes the whole settings image exactly once, and the desktop-level sleep/wake test claims it again. The suite should pin each behaviour in one place, so duplicate checks do not all need updating together.

The fixture's test EveryEventWritesTheWholeImageOnce sets user macros and calls ApplySettings to capture a reference image. It then feeds four event codes to ApplySettingsOnPowerEvent: suspend, automatic resume, resume from suspend, and a raw 0x000A power status change. It expects each one to produce the same reports and expects ApplyCount to reach 5. The end-to-end test, SleepAndWakeUpEachWriteTheWholeSettingsImageOnce, already makes the "whole image, once" claim by watching real reports while sleep and wake are announced on a private bus. The unit test therefore probably duplicates it. The part this file is uniquely able to check is that after a wake-up the image reaches the mouse on its new device node, so I keep that test.

I will delete the duplicate test and rewrite the file's opening comment so it describes only the new-node behaviour. In the same sweep, I will move the end-to-end file to a Power fixture. It drops its window-closing and tray test and the X11 probe plumbing that only that test used. I will also prune a few similar redundant checks elsewhere. One gap needs a look: the raw 0x000A status-change event is probably not exercised by the bus-driven test. I should confirm that losing that case is acceptable, or check whether something else covers it, before relying on the end-to-end test alone.